When the user picks "no device" as the MIDI input, the settings keep a special marker string rather than the name of the entry that was picked. That marker names nothing in the list, so the dialog and the next start treat the choice like a device that has gone. The "no device" choice should be stored as the entry itself: found again at every start, keeping the input closed.

Today StoreOnOk passes the selected input through MidiInNameToStore, which turns the placeholder entry into kNoMidiInDevice, "(none)". No entry in InputDevices has that name, so a later search for it finds nothing. The comment in RestoreLiveChanges has to lump "no device chosen" together with "a device that is gone". Unlike the output's placeholder, the input's "no device" entry is listed beside the real devices at every start. So I can simply store device.Name, cut to kDeviceNameCapacity as before, and the search by name lands on the placeholder again. An empty name still has to be avoided, because empty opens the first device. The output side keeps DeviceNameToStore, since its placeholder means that no device is present and should store nothing.

Along with this, MidiInNameToStore and kNoMidiInDevice go away, the TSettingsRec comment on MidiInDevice loses its "(none)" meaning, and the RestoreLiveChanges comment now covers only a stored device that is gone. Some cases still need a look. The placeholder's text is translated, so the stored name may fail to match after a language switch. Settings that already hold "(none)" now match nothing, and I should check what startup does with an unmatched name. Tests should pin down three things. Choosing "no device" stores the placeholder's name, not an empty string. Reloading finds that entry's index. Cancelling after a live change reselects the loaded entry.